Writing a file over an existing one currently seems to lose the file's permissions: a package someone made group-writable (for example 0664) ends up with the default mode after the next save. Compiling also produces several files that belong together, such as a .utx package and its .int file. If the run fails or is stopped with Ctrl-C partway through, the old files must remain exactly as they were and no stray files may be left. Partly updated outputs are worse than no update at all.

WriteFileAtomically already writes to a temporary file beside the target and moves it into place. The existing test checks that a failure names the file and leaves nothing behind. The replacement file, though, is probably created with a fresh default mode, so the target's permissions do not survive the rename. My fix is to read the existing target's permissions before the move and apply them to the temporary file. When the target does not exist yet, the default mode still applies. The test sets 0664 on a written file, writes it again, and expects 0664 back.

The larger need comes from compiling. The CLI test I am pairing with this sends SIGINT while textures are being prepared. It then expects exit code 130, a "cancelled" message, an unchanged SoldierSkins.utx and no new directory entries. Writing each output atomically on its own is not enough, because an interruption between two writes still leaves a mismatched set. So I am adding a StagedFiles object. Stage writes the temporary file and leaves the target untouched. Commit moves every staged file into place. Destroying the object without committing removes the temporaries. Several renames are probably not atomic as a group, but all the expensive work finishes before any rename happens. The compile code still needs to be routed through this object, and its handling of Ctrl-C still needs a look.

The new test should pin down three things. Before Commit, the old a.utx still reads back as 1. An uncommitted scope leaves exactly one entry in the directory. After Commit, both files hold their new bytes (one replaced, one newly created), and exactly two entries remain.